The journal command-line tool has no way to manage measurement methods. An administrator cannot define a method (mode, constants, N, result limits, decimals, whether a stable reading confirms itself), list the methods in use, or retire one, so all of this must be done elsewhere. `list --json` also leaves out which method and version a run was measured under, its limits and verdict, and whether each reading was confirmed automatically. I want `method set`, `method list [--json]` and `method retire` added to the tool. Refusals, such as reusing a retired name, need their own exit status so scripts can tell them apart from failures.

Today the tool accepts five commands (list, export, report, verify, server-init), checked against a fixed array in `IsCommand`. `parse` reads every argument as one of the journal's own options. The file has its own `Print`, `PrintError` and `Visible` helpers. `Visible` escapes backslashes, tabs, line ends, control characters, line and paragraph separators and direction marks before text is written to a terminal. A method command needs that same printing, and it will write methods that are signed with the station's chain key, so it belongs in its own class. I will move the output helpers into a shared unit so both use one escaping rule. The list output will then call `TerminalVisible` in place of `Visible`. Keeping a second copy would invite the two escape rules to drift apart.

For parsing, I do not want to teach the journal parser options such as `--mode`, `--a`, `--lenc`, `--n`, `--lower`, `--upper`, `--decimals` and `--auto-confirm`. Once `m_command` is "method", every later argument except `--journal`, `--key`, `--help` and `-h` is collected and passed to the method command's own `parse`. Those three stay with the journal because the path, the key and the help text are the tool's. Journal options that make no sense for method (server, station, json, since) are rejected with a clear message if they were given before the command word. A `--json` after "method" goes to the method command, which is how `method list --json` works. The "method" check has to come before the `IsCommand` test and the other per-command validation, but after the help early return. I am still adding "method" to `kCommands` so the parser recognises it as a command word.

In `dispatch`, a new `method` member runs the method command with the resolved journal path. It uses the key path from `--key`, or `DefaultKeyPath()` when none is given. It then maps the outcome to an exit status: Done, Usage, Refused, and Unreadable to `JournalUnreadable`. The switch names every outcome so the compiler warns if one is added later. A fallthrough return covers anything unexpected. Refused becomes the new exit status 6, meaning a retired method's name was used or a method was retired twice, and nothing was changed. It is declared in the header's status enum, listed under Exit status in the help text, and `--key` is documented as applying to method as well as verify.

On the reading side, runs now may carry a method in their header and a verdict. `list --json` should show both. After `RunJson`, a helper adds `method`, `method_version`, `lower` and `upper`, all null when the run has no method. Either limit is also null when the method leaves it open. `verdict` is null unless the run has one, which should only happen for a run completed under its method. Each reading gains `auto` from `autoConfirmed`. The tab-separated list stays as it is apart from the escaping function.

Edge cases include `--journal` given after "method", which must still reach the journal option. `--help` after "method" should print the shared help, which now describes method set, list and retire. A method with only one limit must give null for the other, not 0.

Tests should check several things. Option forwarding: `--n 5` reaches the method command and is not taken as unknown. Rejection of `--station` before "method". Exit 6 on a second retire. Null method fields and verdict for runs recorded without a method, and the `auto` flag per reading. Escaping should still behave the same after the move. Probably also worth a look: whether the report and CSV export should show the method too. That is left for another time.